When the database server goes away while the main menu is open, switching to another window and back makes the menu refresh its reservation and not-checked-out lists. The refresh fails, the lists end up empty, and the status bar shows a "could not update the lists" message that can talk about typing being lost, which is misleading here. Until the server returns, the clerk should keep seeing the lists as they were, and the bar should only say that the database server cannot be reached.

On activation, `refreshLists` calls `fillReservations` and `fillNotCheckedOut`. Each one clears its tree widget (`ListView1`, `ListView2`) first and only then connects and reads. So when the read throws, the list is already empty. The catch then writes "一覧を更新できませんでした。" plus the clerk-facing part of `desk::describeError` into Panel2. For an unreachable server that wording probably includes text about input in progress ("入力中"), which does not fit a window that is only being reactivated.

I'll make two changes. First, in both fill functions I'll take `rows->isEmpty()` before calling `clear()`. The comment says the failure can surface during the read, so nothing should be cleared until the rows are in hand. A failed read then leaves the old items in place. I prefer this to caching the items and putting them back, because it is simpler and the widgets already hold the last good state. Second, in the catch I'll check whether the exception is a `desk::DbError` with cause `Unreachable`. That check needs rethrowing an `exception_ptr`, so it goes into a small static helper. In that case I call `serverListening(false)`, which should give the "cannot connect" bar text, and return without the generic message. Any other error keeps the existing message. Because long messages get cut off in the panel, I'll also set Panel2's tooltip to the full text, both in the catch and in `setBackupNote`. One edge case: if the reservations read succeeds and the second read fails, the first list is refreshed and the second keeps its old items, which seems acceptable.

The test needs data where both lists are non-empty, otherwise "unchanged" proves nothing, so I assert both counts are above zero. After blocking connections on the server, it activates a separate widget, reactivates the main window, and then checks that both counts are unchanged and that the bar does not contain "入力中".